The code uses several naming schemes at once. Some namespaces carry an unclear prefix such as x58147_preferences, and midi device manager methods are PascalCase (SetAutoScan, SetMidiInPortName) while the rest of the code is camelCase. The preferences updater should sit in the application namespace and follow the same conventions as its neighbours. That makes the code easier to read and keeps call sites consistent across the project.

PreferencesDataUpdater currently lives in namespace x58147_preferences. Because of that it reaches PreferencesData without qualification, but it must spell out application::PreferencesDataChangeBroadcaster. It drives the MIDI device manager through SetAutoScan, SetMidiInPortName and SetMidiOutPortName. The project is moving to namespaces named after their folders (application, base, midi, data, file) and to camelCase methods. The manager header now declares onPortsChanged and onScanFinished, and the test and benchmark code calls setAutoScan and openPorts. So this file has to follow the rename or it will stop compiling.

I'll move the class into namespace application, matching its header path application/PreferencesDataUpdater.h. I'll also update the closing comment. PreferencesData and PreferencesDataChangeBroadcaster both become base-qualified, which probably reflects where they now live. The keys:: references stay unqualified. That only works if keys is reachable from application, so I need to check where keys is declared and qualify it if it isn't.

The header for this class has to change to the same namespace. So does every caller that names x58147_preferences::PreferencesDataUpdater. The logic does not change: when auto-scan is off, the stored in and out port names are applied, and the font height stays at 0.6 times the program list row height. No new test is needed beyond the build passing. The existing MIDI tests already exercise the renamed manager methods.